Tests that fork a second "workstation" process leave that child running when an assertion fails early, because the cleanup that kills and reaps it is skipped. A stray child can keep holding locks and hang or disturb later tests. Every forked peer should end with the test, however the test ends.

Today these tests call fork() directly. The parent kills and waits for the child only further down the test body. ASSERT_* returns from the test function on failure, so the child outlives the test, still holding its record or file lock or blocked on a pipe. The one exception is RecordHolder, which has its own destructor doing kill(SIGTERM) and waitpid. I want that same tie to scope everywhere, so I'll move it into a small shared guard in peers/child.h. Each fork site then gets a guard object whose Fork() returns the pid as before. The child branches stay unchanged.

RecordHolder can drop its hand-written destructor and pid_ field and hold the guard instead. Some edge cases need care. The guard object is copied into the child too. The child branches end with _exit, which skips destructors, so the copy should do nothing there. Tests that already wait for their child themselves need a look: the guard probably has to tolerate a pid that has already been reaped. A useful test forces an early assertion failure and checks that no peer process is left behind.